The band setter on the EQ objects has changed its signature, so this refresh-thread test no longer compiles. It still passes a band's type, shape, frequency, gain, width and extra parameter as separate arguments. The test needs updating to the new setter so it builds and still checks that concurrent refreshes hand over the newest design.

The test drives `setBand(0, 0, 2, freq, gain, width, 1.0)` on the object in a loop of 200 steps. `lastGain` changes with each step, and the test then checks that the refreshed engine carries the newest gain. The band setter now takes a band index plus a single band-design value instead of the loose parameters, so this call site has to follow. The other test files that use bands are moving to a shared test helper, `bandtest::design`, in `dsp/BandTestSupport.h`. It takes the same six values in the same order and builds the design. Using it here keeps the argument order unchanged and avoids building the design struct by hand in every test, which would drift if its fields changed.

Only the call and the include change. The loop, the yields and the final assertion on `lastGain` stay as they are. That way the test still pins down the original property: whichever refresh finishes last must deliver the latest gain.